The event dispatcher decides in two places whether a remembered dispatch answer can be trusted: in the object-table dispatcher and in the fast path for an instance performing its own event. Each place spells out the same checks on validity, generation, object, type and sub, and also whether the remembered compiled function belongs to the code runner now installed. The copies are already written differently and could drift apart without anyone noticing. I want one shared definition of each check, used by both paths, with dispatch behaviour left exactly as it is.

Today `PerformTableEvent` fetches the slot from `EventDispatch_AnswerFor` and treats it as stale unless it is `valid`, has the current `g_ObjectEventsGeneration`, and matches `objectIndex`, `type` and `sub`. On a miss it looks the object up and refills the slot. Later it takes `last.function` only when `last.runner == g_EventCodeRunner` and otherwise passes null. `Event_PerformOwn` runs the same five-part test inline. It also folds in `answer.function != nullptr` and the runner comparison, and runs the function directly when all of these pass. Otherwise it falls through to `Event_Perform`. Both paths mean the same thing, but nothing ties the two copies together. If someone adds a field to the key or changes how the runner is invalidated, they have to find both copies.

I'll pull out two small helpers. One answers whether an answer is held for a given (object, type, sub) and is current. The other returns the kept function only while its runner is installed, and null otherwise. I considered having `EventDispatch_AnswerFor` return null on a miss instead. That doesn't fit, because `PerformTableEvent` needs the slot reference so it can refill it on a miss. So the lookup keeps returning the slot, and the check stays separate. In `Event_PerformOwn` the function test becomes a nested `if` with an initializer. When the answer holds but no usable function comes back, control still falls through to `Event_Perform`, which matches today's single combined condition.

The edge cases stay as they are. A bumped generation invalidates the answer. A differing object, type or sub in a colliding hash slot is a miss. An answer whose function is null, or whose runner has since been replaced, leaves the own-event path on the general route. In the table dispatcher, `owner < 0` still returns before the function is read. Separately, `Code_ExecuteEvent` is losing its own compiled-function shortcut. Whether the compiled path is now reached only through these dispatchers probably needs a look, though that doesn't change this refactor.

Tests should pin down the unchanged behaviour. `Event_PerformOwn` should run the compiled function when the answer is current and the runner matches. It should fall back to `Event_Perform` after a runner swap, after a generation bump, and when the function is null. `PerformTableEvent` should hand a null function to its handler when the runner differs.